The normative-base benchmark times 100,000 random look-ups across the whole base. Those times mix the code's own cost with the memory latency of touching records scattered over a large base, so the two cannot be told apart. Look-up times are also wanted where the records stay in the processor's caches, to show the code's own cost. The header comment should describe what the benchmark reports.

Today the benchmark writes a base of 50,000 rates, 500,000 rate resources and 60,000 materials. It then times connecting and 100,000 random look-ups of each kind through timeLookups, and prints the peak memory from VmHWM. Because the codes are random over the whole base, almost every findRate, findRateResource or rateResources call probably misses the caches. The number then mostly measures memory latency rather than the hashing, comparison and string building in the look-up code. I want a second set of runs over the same number of calls but only 100 distinct codes, so their records stay cached. I build that list by cycling rates[i % 100] up to lookups entries, which keeps the call count the same for a direct comparison.

I reuse the existing timeLookups helper and the same lambdas, with the same "000001" resource code for findRateResource, and add a printed line to mark the section. This assumes rates holds at least 100 codes, which the base size makes true. The peak-memory line stays last so it still covers everything. The header comment also says times are given both on the clock and in this thread's processor time. I still need to check that timeLookups really reports thread CPU time and does not only claim to.